Today a single image in a skin file that fails to decode aborts the whole window load with an invalid-image error, so one bad BMP in, say, a button's image block leaves the entire main or settings window unloaded. Loading should keep going instead. The broken image should simply stay empty. The rest of that member's data and every record after it should load as usual, and the stream should be read to its end. Each image that could not be read should be recorded on the window with the member and field it belongs to and the decoder's reason.

Right now `TqorMainWindow::load_record` and `TqorConfigWindow::load_record` hand the stream straight to each member's `LoadFromStream2`. A BMP decode failure inside an image block surfaces as `InvalidImageError` and ends the load. The existing test pins exactly that: a button member with "BMnot really" in its third block throws. That is too harsh for skins in the wild. One corrupt image loses the layout parameters, the other images, and every later control.

I'll give each window a collector of unreadable images and pass a pointer to it into every `LoadFromStream2`. The reader can then catch the decode failure for just that image block, leave the image empty, record the reason and keep reading. I don't want to catch around the whole record in `load_record`. That would still lose the rest of the member and could leave the stream mid-block. Before the switch, each record sets the current member name on the collector. The name comes from the skin layout lookup by window and record type, so entries read like "Button_Cancel.common: Invalid BMP image: …". The image readers for buttons, backgrounds and the rest still need to be checked so that each one passes the field name and goes on to the next block. Truncation should still raise `StreamReadError`; only bad image content is forgiven.

The test should cover a button whose first block holds parameters, whose third (common) block is garbage and whose fourth (over) block is a valid 24-bit BMP, followed by a second record. It should check that common is empty, over decodes, parameters are kept, the later `Text_Title` loads, the stream is fully consumed, and there is exactly one entry whose prefix is the member and field plus the decoder message. A second case covers a settings-window background image, because that goes through a different reader.